The host-mode device's poll-loop source has become a grab bag. Besides the 50 ms cycle and the poll round, it holds the own-call subscription, the radio-port table accessors, the thread-message dispatch, the init-list sending and monitor notices. The status visit of a link is a pile of private members on the device class. The class header's map of "which file holds what" no longer matches the code. I want each part of the device to live where that map says it does, with the status visit as its own unit, and the loop's scheduling rules written down. Behaviour must not change.

Right now the loop file starts with TEigeneRufzeichenSubscriber and EigeneRufzeichenAbonnieren. Then come Schleife, Pause, NachrichtenBehandeln and Zyklus. Near the end sit NachrichtBehandeln with its switch over msg_trennen, msg_init and the other messages, plus InitSenden with its kNotSentInit filter, MonitorMeldung, EigeneRufzeichenHolen, FunkKanalErzeugen, GetFunkKanalEintraege and GetFunkKanaele. It includes FunkKanalU.h and MyCallsU.h only for that start-up material. The class comment says the poll round is in the loop file, start-up is in the start file and messages are in the messages file. Half of what this file contains contradicts that.

The own-call subscription and lookup, and the radio-port creation and accessors, belong with start-up. The start file already has EigeneRufzeichenSetzen, which is where the calls are pushed to the TNC. So I move them there together with the FunkKanalU.h, MyCallsU.h and GlobalU.h includes. The message dispatch, InitSenden, kNotSentInit and MonitorMeldung leave this file. They probably belong in the messages file next to the connect handling, and I still need to check that each of them is defined exactly once after the move. Once they are gone, the loop file no longer needs the two includes.

The status visit is the bigger point. KanalStatus, MaxframeFrackLesen, KanalSenden, DatenSenden and InformationSenden are private members that pass c, the connection and a reply buffer to each other. I could simply move them into another .cpp file, but they would still bloat the class declaration and share state only through arguments. Instead I make them a helper class, THostmodeStatusDurchlauf, in its own header. It is built on the device and its run state (Lauf()), has Durchlauf for the full pass and Besuch for one link, and is a friend of TGeraetHostmode in the same way THostmodeAustausch already is. KanalStatus stays declared on the device, because callers elsewhere probably use it. It becomes a one-line forward to Besuch, and StatusDurchlauf forwards to Durchlauf. The four detailed declarations drop out of the header, and the class comment points at the new header in place of GeraetHostmodeStatus.cpp. That file is probably emptied or deleted, and the build file must follow.

The helper is short-lived: it is built per call from Lauf(). Whatever it needs across visits must therefore stay in the run state and not in helper members. I have to keep that in mind while moving the bodies. The -1 return from KanalSenden, meaning the link went away or a stop request came, has to come through the move unchanged. So does InformationSenden's rule to resend only a frame that did not go out in full.

The scheduling rules now live only in the code's ordering, so I put them in a comment on Schleife:
- The monitor's channel 0 is polled last in a round, and only briefly while a link has traffic.
- Messages are handled between polls and between status visits, but never between a visit's "@B" and its last allowed frame.
- A link with a queued line gets its visit in the next gap of the round and then resumes where it stopped.
- "O" and "F" come after the data.

Whoever changes the order later should see these rules before they break them.

Since this is meant to change nothing, tests should pin the wire sequence. A visit sends "L", then "@B", then at most the allowed window of frames, with no message handled in between. A stop request mid-visit ends it. msg_init still skips lines starting with any letter in kNotSentInit and reports "ignoriert". The subscriber still does nothing once the device is gone, and GetFunkKanaele still respects capacity.